When the output PDF cannot be created because the system reports ENOENT, the error always says the folder does not exist. That is wrong when the folder does exist but refuses new files, as /proc/sys does. The message should tell the user what actually went wrong.

In reserveOutput, after the attempt to create the output file fails, the message depends on errno. ENAMETOOLONG gets a name-too-long message. ENOENT always becomes "folder ... does not exist". Everything else falls through to a generic message built from errorText. ENOENT is not reliable proof that the folder is missing, though. Some filesystems, /proc/sys for example, return it when a new file is created in a directory that plainly exists. So the user is told a folder is absent while it is sitting right there.

Rather than trust errno alone, I'll stat the folder through CFileNaming::encodeName, so non-ASCII paths map to the bytes the system expects. The missing-folder wording applies only when that stat fails or the path is not a directory. If ENOENT comes back for a real directory, the message says new files cannot be made in it, naming the folder by its last component. This matches how the generic branch names it.

Tests should cover three cases: a truly missing parent folder, a folder that exists but rejects creation with ENOENT, and the ENAMETOOLONG case, which keeps its own message.